When the shared folder an installation updates from stops answering, the service's update of that installation can hang indefinitely. A request holds its thread forever, the starts waiting on it get no word, and more requests from the same session pile up behind the installation's turn. Reading baza.set can hang the same way. I want every request to the share held to the installation's configured share time-box, and each update held to an overall limit. Starts should learn when the share has gone quiet, and a session should not be able to hold more than one waiting request per installation.

Today Update takes the installation's turn with try_lock_for(kTurnWait) and reads the settings with a plain ReadSettings. It then builds a WindowsCopySystem, WindowsFileFacts and the progress and record objects on its own stack and calls RemoveLeftoversOfEndedRuns and UpdateInstallation directly. OutcomeWithoutShare checks the share once up front. After that, any copy or file query against a share that stops answering simply blocks. Nothing bounds a single request or the whole update, so the service thread, the turn, and every start waiting on SharedReplies stay stuck with it.

My approach is to package the update as bounded work. An UpdateWork derived from BoundedWork gets its time-box from settings.shareTimeBoxMs, with INFINITE when that is zero. Its Run uses ShareRequests over the shared directory, and that object serves as both the files and the facts interface. Each request to the share is then watched. Expired ends the whole thing at a deadline of kWorkMost, counted from when Update begins, so the wait for the turn counts too. If RunBounded gives up, the worker thread may still be blocked inside a share call. That thread has to own everything it touches. So UpdateWork holds copies of the installation, components, path and program, plus a shared_ptr to SharedReplies, and the caller releases the unique_ptr instead of destroying state the thread still uses. For the same reason, replies turns from a reference into a shared_ptr all the way up through RunUpdate. The simpler option, a timeout wrapped around today's stack objects, would leave dangling references behind.

When a run is given up, I need to answer the start honestly. If the deadline has passed, the answer is a refusal carrying a text that names the minute limit. Otherwise the share stopped answering mid-update, and what the start can do depends on whether the program file still exists in the installation. If it does, the result is ShareStopped. If it does not, the result is Failed with ShareStoppedFailure. Because a give-up leaves no half-finished file in an installed one's place, checking that file is enough.

Starts also need to hear that the share has gone quiet. WhileWaiting sets replies->Stalled whenever RequestSilence exceeds kStalledMs. I put that at 1000 ms: inside the shortest time-box a start waits for the service's next word, and shorter than the share time-box, so the service's own verdict reaches the start first. For the turn, I first try an immediate lock. If that fails, the request must register in the board's queue for its session and folder before waiting, and a second waiting request from the same session is refused. A ScopeExit unqueues it. The settings read moves to ReadSettingsWithin, and when it does not finish in time the result is a refusal built from SettingsNotInTime.

RunUpdate now takes the session and calls board.Leave on every exit. It becomes noexcept, so the final loop of replies->Add is wrapped: if encoding or adding fails for lack of memory, replies->End tells the starts the connection ended. Elsewhere, RequestBoard probably needs Queue, Unqueue and Leave. SharedReplies needs Stalled and End. The caller has to pass the session and a shared_ptr, and WorkTimeUp needs a declaration in the header. All of that still needs checking.

Tests should use a fake share that blocks forever. With it I want to confirm that Update returns within the time-box with ShareStopped or Failed depending on whether the program file exists, and that the overall deadline yields the WorkTimeUp refusal. They should also confirm that Stalled is raised after a second of silence, that a second queued request from one session is refused, and that the released work touches nothing after Update has returned.